In the blank manager, renaming the blank that is open in the blank editor leaves the editor pointing at the old file, so its next save brings the old file back beside the renamed one. Renaming the blank in use also goes through the same path as applying a new blank, which reloads and re-renders the permit even though only the name changed. Renames should carry the open editor along with them. Renaming the blank in use should only update its name in the permit's button and in the settings.

Today PermitTab treats every `blankInUseChanged` from the manager as a new blank. It stores the name, reloads from the path, re-renders, rebuilds the preview and emits `settingsEdited`. A rename of the blank in use arrives through that same signal. The editor is created lazily, only on `editRequested`. The manager knows nothing about it beyond a boolean set by `setEditorAvailable`. So when a blank is renamed, the manager has no editor to tell, and the editor keeps the old path. Its next save writes the old file back.

I want the manager to hold the editor itself. PermitTab creates the `BlankEditor` once, together with the manager, and hands it over with `setEditor`. The manager can then ask the editor whether it holds the old path and move it to the new name and path. The manager also takes over opening blanks in the editor, so the edit signal goes away. Keeping the signal and having PermitTab chase renames would split the bookkeeping across two classes.

For the rename I add `blankInUseRenamed`. PermitTab's handler only sets `settings_.blank`, puts the new name in brackets on `blankButton_` and emits `settingsEdited`. It does not load or render anything, because the content is unchanged. The editor's `saved` handler stays as it was. It compares against `blankpath` of the current `settings_.blank`, so after a rename, saves of the blank in use still reach the permit. Tests should check three things. A rename of the blank in use fires only the rename signal, not `blankInUseChanged`. Edit opens the editor and hides the manager. Edit stays disabled until an editor is set.